The instance-lock tests repeat the same few steps by hand in many places. They plant an empty file with a given owner and mode, and they work out the name a replacing copy first takes beside a lock file. The Kept helper also carries its own inline code to enter a user namespace as root. That code duplicates the shared test helper for entering a user namespace, which today can only map a user to itself. Each copy can drift from the others and makes the tables hard to read. I want one definition of each, with the tests unchanged in what they check.

Today the test file spells out "write an empty file, chown it, chmod it" about a dozen times. It appears in the earlier lambda of the save-folder table, in earlierLockFile, in leftNextName, and in several rows of the test about a lock no start can judge. The next-name formula, lock path plus "." plus st_dev, "-", st_ino and ".next", appears four times. One copy builds it from the folder and a literal "instance.lock.", another from the path string, and one replaces a "<next>" placeholder in an expected failure message. The InUserNamespace branch of Kept writes setgroups, uid_map and gid_map itself after prctl and unshare, and maps 0 to the user's uid and gid. That is the only reason the file includes sys/prctl.h.

I'll add two file-local helpers next to SetAccessList. Plant(path, mode, uid, gid) does the write, chown and chmod with ASSERT_EQ. NextName(lockFile) lstats the file and returns the suffixed name. Every duplicate then becomes a one-line call. In the sticky-folder row, the two earlier plants become Plant(p, …) and Plant(NextName(p), …). The "<next>" substitution uses NextName(file).string(). earlierLockFile and nextName in WhoCanLockAndWriteInEachLayout build on the lock name that test already uses, which I still need to confirm is the kFolderLockName file. Then the name matches what the old literal produced. The two 0700-since-shared rows repeat the same three-step setup. I'll name that setup playersCopySharedSince and pass it to both rows.

For the namespace I considered keeping the inline code, since the shared EnterOwnUserNamespace maps ids to themselves and then drops every capability. That is the `unshare -c` shape, and Kept needs root inside the namespace, like `unshare -r`. The better fix is to give the shared helper an asRoot flag that defaults to false. With the flag set it maps "0" onto the effective uid and gid and returns before capset, so capabilities stay. Kept's case then reduces to EnterOwnUserNamespace(true) && lock(), and the prctl include goes away. One difference is worth checking. The old code mapped user.uid, while the helper reads geteuid() and getegid(). That holds only because Kept's child has already become the user by this point, which the helper's comment requires anyway.

A few calls change slightly in behaviour, and I accept that on purpose. leftNextName used to leave the planted name at whatever mode WriteText gave it. Now it is set to 0600 explicitly. That is still the player's file and private, but I should confirm no row relied on another mode. In planted, the file at the lock name or next name was written by kListed through AsUser and chmodded to 0644. Now root writes it and chowns it to kListed. The owner and mode come out the same, and since root plants it, the sticky folder does not get in the way. The "held" file beside the lock file was previously chmodded but never chowned, so it stayed root's. Now it becomes the player's as well. It only serves as a file on another device whose stat is compared, so the owner probably does not matter, but I'll keep it in mind.

NextName ignores lstat's result, whereas two old copies asserted on it. The callers always plant the lock file first, so a failure would only show up as a mismatched name in the expectation. That is acceptable for a helper that returns a value.

No new test is needed, because the change should leave every row's outcome as it was. The tables in TheSaveFoldersLockFileTakesTheFoldersReach…, WhoCanLockAndWriteInEachLayout and ALockNoStartCanJudge… have to pass unchanged. That includes the "could not be replaced: <next>: Operation not permitted" message and the InUserNamespace taker answering 'y'. The existing callers of EnterOwnUserNamespace() must keep their capability-free self-mapping through the default argument.